The typed control-contract tests cover the stock buttons and controls but not the menu controls. The view now hosts a smart menu for popups, so the menu holder and smart menu should be held to the same contract as every other control.

Right now the typed test suite runs the contract over TSmartCtrl and the button classes listed in TControlTypes. Each type is built through TMaker, which default-constructs it, and is placed at (0, 0, 200, 40) with two probe children. The menu types are not in the list, even though the view now adds a TSmartMenu through the control manager and routes button and type popups through it. To cover them I add TMenuHolder and TSmartMenu to the type list and include the smart-menu header.

The catch is that a TSmartMenu stays hidden until it pops up. A default-constructed one would fail, or pass for the wrong reason, on any contract check about a visible control. I specialise TMaker for TSmartMenu so it sets SC_VISIBLE to true after construction, and I leave a comment explaining why. I don't open it through the menu manager instead, because that would pull menus and positions into a control-level test. TMenuHolder probably needs no special setup, but I should confirm it is visible by default when the tests run.